Adding a single ply through the layup manager renumbers the whole working layup twice: once when the ply is pasted in, and again when the laminate takes the new layup. On large layups this doubles the cost of every add. The ply numbering should come out the same, with the numbering done only once.

Right now pasteClipboard always ends by calling SetRoot and then work.Renumber(1). AddPly builds a one-ply clipboard, pastes it into a copy of the layup, and then hands the result to laminate->SetLayup. That call numbers the plies itself, so the Renumber in the paste is wasted work on this path. I'll give pasteClipboard a renumber flag so each caller says whether it wants the numbering done. AddPly passes false, with a comment pointing at SetLayup. I'm not dropping the Renumber from pasteClipboard altogether, because the other paste paths probably depend on it and probably don't go through SetLayup. The header declaration and the other call sites need the extra argument, unless it gets a default of true. I'll check that.

SetRoot still runs either way, so links get their root no matter what. Along with this, Layup swaps its group counter for a count of items that are not simple plies. That lets PlyGroup::CountPlies return Size() directly for flat lists. A test should add a ply into both a flat layup and a grouped one, and check that the final ply numbers match what they were before.